The imaging code has one catch-all kernels header and a `kernels` namespace. Its tests also live in the Linux platform's namespace, even though the kernels do not depend on Qt or on Linux. Anyone who needs only YUV conversion or only warping has to pull in everything, and the code reads as if it belonged to the platform layer. The kernels should be exposed as a proper imaging library: each area gets its own header, and everything sits in the imaging namespace. Every pixel, and the result of every SIMD tier, must stay exactly as it is today.

Today this test, which checks that every SIMD tier gives the bytes the plain code gives, includes "imaging/kernels.h" and sits in plinthora::linux_platform. It pulls in `kernels::SimdTier` with a using-declaration and calls everything through the `kernels::` prefix: useTier, tier, hasTier, tierName, draw, warp, warpUnder, planWarpUnder, yuv420ToArgb and argbToYuv420. The harness `sameInEveryTier` forces Plain first and then tries Sse2 and Avx2 wherever `useTier` accepts them. The test restores the tier it started with at the end.

The imaging code is being split into per-topic headers under the imaging namespace, so this file has to follow. The declarations move out of `kernels`, and the test should no longer live in the Linux namespace. Moving the whole test into plinthora::imaging is cleaner than keeping linux_platform with a pile of using-declarations. The file only exercises imaging code anyway. I also drop the using for SimdTier, because inside plinthora::imaging the name resolves directly.

For includes, the test needs draw.h for draw, plan.h for planWarpUnder, tiers.h for the tier controls, warp.h for warp and warpUnder, and yuv.h for the YUV conversions. The two png headers stay. I keep the calls explicitly qualified as `imaging::draw` and so on, although they would resolve unqualified. That keeps them easy to grep, and it avoids any clash with same-named members elsewhere. One place needs care: Bitmap, Quad, Rect, BlendMode and `Imaging::CanvasLayer` are used unqualified. They resolved from linux_platform before, so they probably live in an enclosing plinthora namespace and will still resolve from plinthora::imaging. That should be checked when building. If Imaging is the class in plinthora, then `Imaging::CanvasLayer` written inside namespace imaging could resolve to the namespace instead. Lookup of a qualified name's first component considers only namespaces, types and templates, and the inner namespace `imaging` is spelled in lower case, so `Imaging` stays distinct. I'll confirm with the compiler rather than trust my reading.

Other users of the header change in the same sweep. The golden-CRC test needs blur.h as well, for gaussianBlur. QtImaging calls `imaging::png::decode` and `imaging::png::encode` now that png moves under imaging, and it also takes parallel_for.h and pixel.h. In FFmpegMovie, YuvMatrix and PlanesIn become `imaging::` types, so matrixOf's return type changes. Anything else still including kernels.h needs a look before that header goes away.

Nothing about behaviour should change. The golden test's CRC table is what proves the move left every byte in place, and this test proves the tiers still agree. Its expectations stay untouched: the same seed 20261207, the same 40 rounds, the same modes and the same comparisons. The "best_tier" property is recorded as before.

Nothing new needs pinning down. The test must compile against the new headers and keep passing unchanged, and the golden CRCs must hold. Together those cover the whole move. If a tier's loops had lost their tail handling while being split into files, this test would catch it.